Today a writer dropped in good health hands its whole leaf list to the next writer of the same path in this process. That remembered memory grows with every row of a large table. It should stay small whatever the row count. Appends and the resumed digest check must stay exact, and tombstoning and delete-by-address must keep working.

At the moment remember() truncates the leaf tree to committed_leaves_ and stores it in WriterMemory as it is. Every leaf stays in memory for each remembered path, so the cost scales with the table. The leaf tree can now be compacted down to the roots of its perfect subtrees. Those roots are enough for root(prefix) and truncate at or past the compacted size, and so enough for appends and the fingerprint check. They are not enough for leaves(), leaf() before the compaction point, or erase. So remember() should compact the tree. resume_from_memory has to give up when it would need to erase from a compacted tree. tombstone and delete_by_address read the leaves, so they need the full list first.

I'd rather rebuild the leaves lazily than keep them around, because tombstones are rare next to appends. A private restore_leaves() call does this. It does nothing unless compacted() is nonzero. Otherwise it maps the file through the locked handle and checks that the generation still matches. It then collects the live leaves and requires exactly committed_leaves_ of them. It refuses with kIo unless the rebuilt root equals the remembered root, and finally re-appends the uncommitted leaves, which compaction never touched. The header comment for the writer needs updating to match. A test should resume a large table, then tombstone and delete by address. It should also check that appends still produce the same digests, and that a file altered behind the writer is refused.